The start-up benchmark reports only one memory figure: the summed resident set of every process in each program's tree. For a Qt WebEngine program that number is misleading. The web engine's helper processes share many pages, so adding up their resident sets counts the shared pages several times and inflates both the tavlo and floor totals. I want the benchmark to also report the main process's own resident memory and a tree-wide figure that counts shared pages fairly, each with a tavlo/floor ratio. That way the memory comparison against the floor means something.

Right now `run_once` spawns the program and waits for its first paint. It then sleeps 1.5 s so the helpers can start, walks `tree(pid)`, and adds up `rss_kb(p)` for each process. `rss_kb` takes the VmRSS line from `/proc/<pid>/status`. `main` keeps those sums per run in `m_app` and `m_floor` and prints their medians. Every figure is a plain RSS total. Shared libraries and shared memory mapped by the zygote, the renderer and the GPU helper all count in full in each process. So the tree total overstates what the web engine costs, and it tells nothing about what tavlo itself adds on top of the floor.

I'll add two measurements and keep the existing one, so earlier numbers stay comparable. The first is the main process's RSS alone. I can get it by calling `rss_kb(pid)` on the root pid. Most of the difference between tavlo and a bare WebEngine window probably lives in that process. The second is the tree's proportional set size. Each shared page is split among the processes that map it, so summing PSS across the tree gives an honest total. PSS comes from `/proc/<pid>/smaps_rollup`, from its `Pss:` line. A new `pss_kb` helper can follow the pattern of `rss_kb`: match the line prefix and `atol` what follows. I'm choosing smaps_rollup over summing every mapping in `/proc/<pid>/smaps` because it is one small read per process and the kernel has already added it up. Unique set size would be another option, but PSS is the one that sums cleanly across a tree.

Edge cases. Kernels without smaps_rollup, and processes that exit between the `tree` walk and the read, both give an empty stream, and the helper then returns 0, the same as `rss_kb` does. The prefix match needs care: smaps_rollup also has `Pss_Anon:`, `Pss_File:` and `Pss_Shmem:` lines. A prefix test on "Pss:" with the colon only matches the total, and that line comes first anyway. One tree walk feeds both the RSS and PSS sums. The main-process read comes afterwards, so it is a few microseconds later than the tree figures. That gap doesn't matter after a 1.5 s settle. Reading another process's smaps_rollup needs ptrace-read permission, which a parent over its own children normally has.

Other changes follow from this. `Run` needs fields for the main RSS and the tree PSS next to the existing `rss_kb`. `main` needs four more vectors converted to MB the same way. Two more printf lines report the medians and the tavlo/floor ratio. If the floor median came out as 0, the ratio would divide by zero and print inf or nan instead of crashing. That's acceptable for a bench tool, but worth knowing when reading the output.

To check it, on a Linux box I'd confirm that the PSS tree total comes out below the RSS tree total for both programs. I'd also check that the main-process RSS is at most the tree RSS, and that the new figures stay stable across the alternating runs.